The test suite repeats itself. Several test files each build the path to Korvel's settings ini files by hand, and each keeps its own copy of small helpers. The close-sequence test also has rows for Exit with Cancel and for Save All with a name given, and those steps are already covered at the end of the end-to-end run. Every copy is one more place to fix when the settings layout or the save-all flow changes. I want the duplicated helpers gone and the close-sequence test cut back to the cases only it covers, with no loss of coverage.

The close-sequence test keeps its own `settingsFile` member. It builds "Korvel/<name>.ini" inside the temporary settings folder, and other test files build the same path in their own ways, such as a `stored` helper in one file and a `storedSetting` helper in another. The shared test helpers are the natural home for this. A free `settingsFile(dir, name)` there, taking the temporary dir explicitly, lets every file use one definition. In this test, the only use is the final check that the settings file exists, which becomes `settingsFile(*settingsDir, "settings")`. I drop the member, not wrap it, because a one-line forwarder would only bring back the duplication I am removing.

The file also includes the editor, the editor window, QTabWidget and QTest directly. The shared helpers header already includes QTabWidget and is gaining the other three for its new editor and tab helpers, and this file probably gets that header through its existing include, since it already uses `writeFile` and `exitProgram`. So these includes become redundant and can go. The builder and dialog-dummy includes stay because the test still touches builder windows.

The data table is the larger cut. It has six rows today. "Exit, cancel" checks the same dialog answer as "close, cancel", only reached through the Exit path. "Exit, save all" is the only row that supplies a generated script name, and it is the only reason the `generatedName` column exists, along with the `generated` path and the check that the generated file starts with "dialog ". Those two flows are what the end-to-end run finishes with, probably more realistically. I will confirm that before removing them. I will also record it in the test's comment, so nobody thinks the cases were forgotten.

Four rows remain. Exit with nothing unsaved still covers the Exit path. Close with cancel and close with discard cover the two plain answers. Close with save all and the name cancelled covers the branch where the second prompt is refused. With no row giving a name, `answers.choose` always gets an empty string, and I will pass `QString()` directly instead of a computed path.

The expectations that stay still apply. For save-all the prompt count is still 2, because the name is still asked for. The hand-written script is still expected to gain "echo 0" when save-all is chosen, even though the name was cancelled. When Korvel stays open, the script's modified flag and the builder's ungenerated-changes flag still follow whether it was saved. These checks are unchanged, so the remaining rows keep the assertions they had.

The test should still confirm that exactly one question lists only the changed script and changed design. It should check that quitting follows the answer, that refusing the generated name keeps the window open, and that the settings file is written on every path. After the refactor I will run the other test files that now use the shared `settingsFile` to make sure their paths resolve to the same ini as before.